The stage tests each set up their own parameter tree through a local fixture header. Several of them also copy the same block-splitting loops for mono processing. The parameter-hosting setup should live in the shared test support folder, so every stage test, including the tuner tests, uses one common host instead of a per-directory fixture.

The tuner tests include "StageTestFixture.h" and construct a StageTestFixture to hold the parameter tree. They call set on it with ParamId::fxVisible and pass tree() to ZkTuner::bindParameters. The amp tests already use ParameterTreeHost from ../support. The compressor, overdrive, gate and amp tests each rebuild the same chunked process loop. I'm consolidating on ParameterTreeHost from the support folder, plus a StageHarness header for the shared mono and empty-block helpers. That way the parameter host lives in one place rather than in a stage-local fixture.

The tuner never needs block-splitting helpers, so here I only swap the include to ParameterTreeHost.h and rename the type. The local variable name fixture stays, because set() and tree() are used the same way. That assumes ParameterTreeHost exposes the same set and tree interface, which I still need to confirm. Once every user has moved over, the old StageTestFixture header can probably go. Behaviour shouldn't change, so the existing tuner tests passing unchanged is the check.